Messages raised while a table's rows are built and written do not say which source line they concern, because the table only keeps its text. Users need each such message to point at the real input line. That line number must stay correct when the region skips lines, such as directive lines, so that problems can be found in the input.

Today `TableBlock::AddLine` keeps the raw text and counts mail header lines, but drops `line.lineNumber`. So when the row code later walks the block by index, nothing maps an index back to a source line. Storing a number per line would work. But most blocks are runs of consecutive source lines, so I will record only the points where the numbering jumps. Each jump is a block index plus the number of the line there. When a line arrives with a known number (greater than 0) that differs from what the last jump predicts for index `lineCount`, I add a jump. The first numbered line always adds one, because nothing is predicted yet. `SourceLineNumber` then binary-searches for the last jump at or before the index and counts on from it. It returns 0 when no jump precedes the index. The jumps are appended in index order, so `upper_bound` holds.

The row-building side changes with it. It sets the current line on `fc` for each line index as it passes, and for a row's last line just before the row is emitted. It clears the current line when the number is 0 and restores the scope afterwards. A test should build a table with a skipped line, such as a directive, in the middle. It should check that a message from a row after the gap reports the true source line, and that a multi-line row reports its last line.